When a zone's folder is missing, loading the zone fails with "File "zone.def" not found". That message points at the wrong problem and hides which folder was tried. The error should name the missing zone folder, so authors can fix paths quickly.

In LoadZone I compute the folder from ZoneFolder(Reg(kRegZone)) and then combine two checks in one condition: ChangeGameFolder on that folder, or OpenStream of "zone.def". Either failure reports that zone.def was not found. So a bad or absent zone folder looks exactly like a folder without a definition file, and the folder path never shows up in the message.

I'll split the condition. If ChangeGameFolder fails, ScriptErrorFormat reports "Zone folder "%s" not found" with folder.c_str(). The zone.def check keeps its existing message. That keeps both paths through the same error routine and doesn't invent a new mechanism. The sibling game-loading work in the tests takes the same approach: a named folder that is absent is kept as given, and loading then fails with "Can't open game folder:". Tests for zones should probably pin both cases, a missing folder naming the path and a present folder lacking zone.def, once I check what zone fixtures exist.